The C++ sources do not follow one layout. Brace placement, single-line guards, constructor initialiser lists, wrapped long calls and the alignment of comments and table columns vary from file to file. We want every source and test file in one consistent, tool-enforced formatting style, so that reviews show real changes and not layout noise. Behaviour must not change.

In this JPEG encoding file, the `Job` struct opens its brace on its own line, and the comment after the `image` member is padded with extra spaces. The single-statement guards in `encodeWithin` (`if (!best)`, `if (!candidate)`, `if (quality)`) each spill their one statement onto a second line. Other files in the change mix the same kinds of layout: an initialiser list in `Coverage` that packs several members onto each line, over-long ternaries and calls, and padded table rows. This is probably because nobody enforces a style, not because anyone chose one. I will let the formatter rewrite everything in a single pass rather than fix each file by hand. That way the chosen style stays consistent and can be checked automatically later, instead of drifting again.

The rule that matters is that nothing here changes meaning. The binary search over quality keeps its bounds `Lowest`, `Lowest + 1` and 100, and keeps its comparison against `maxBytes`. Only whitespace and line breaks move. Existing tests, including the encoding-within-size cases and the fuzz target, should pass unchanged. That is the check: a clean build plus the same results. A formatter check in CI would then keep the style in place.